The command-line tool can produce readings and a drawn timeline, but it cannot produce a client report. A practitioner who wants a report as a PDF or HTML document has to leave the CLI to make one. We want a `report` command in the CLI that writes such a document and records the report in the client's history, so reports can be scripted like every other reading.

Right now the entry point keeps a fixed table, kCommands, with ten commands. main decides whether to start a Gui-capable application by checking whether the first argument is the timeline's name. Every other command runs under a plain QCoreApplication. A report renders pages, so it needs the same painting support as the timeline. I'll register kReportCommand in the table between the timeline and clients, which makes the array size eleven. I'll also widen the draws check so that either name selects makeTimelineApplication. Otherwise, rendering a PDF or HTML under a core application would probably fail. Reusing the timeline's factory is simpler than adding a second one, since both only need Gui.

The report's --format takes pdf or html and not json. The shared option handling currently replaces any format with formatJsonOnly when a command has no documents, and it reads format as the shared output format. So the option code has to leave a format whose choices do not start with "json" for the command to read itself. The client history also needs a way to record a report along with its request. Tests should check that `report` shows up in help, that it runs with drawing available, and that its --format is not taken as the JSON/text output switch.